Reading an image from a pipe or FIFO, such as `--image <(gunzip -c f.gz)` or /dev/stdin, fails as "cannot be read" whenever the writer has not produced bytes yet. Permission problems and symlink loops get the same vague message. Pipes should be read to their end, with a bounded wait so an idle FIFO cannot hang the program. Failures should say why they happened.

Today the POSIX reader opens with O_NONBLOCK so that a FIFO without a writer does not block at open. Its read loop then treats EAGAIN as a failure, and it stops on the first zero-byte read. A slow decompressor, or a FIFO whose writer opens late, therefore looks either unreadable or empty. Every open error other than ENOENT/ENOTDIR also collapses into FILE_READ_UNREADABLE.

I'll keep the non-blocking open and add poll() for FIFOs, sockets and character devices. A zero-byte read from a character device is still its end. For a pipe, POLLHUP without POLLIN means every writer has gone, and no event within FILE_PIPE_WAIT_MS means the read is given up with a new stalled result. A blocking open would hang on a FIFO nobody writes to, so it is not an option. I'll map errno to new permission and link-loop results, map Windows access-denied the same way, and add matching text in the message table.

Tests should cover the permission and symlink-loop messages, dropping privileges when the tests run as root. They should also show that /dev/stdin and a FIFO with a late writer are read whole.